We have no plain command-line way to run the reverb over an audio file the way a listener would hear it. Such a run needs a named preset, a plug-in that has already settled, and a tail that carries on until the sound has died away. The existing route goes through lv2apply, and our own tools read only 32-bit float WAV. I want a renderer that takes ordinary audio files and prints preset names. Its output must match lv2apply and our host path bit for bit, so its renders can be trusted as reference audio.

The lv2apply tests build one shell string today. It holds an environment prefix, the single-quoted input and output paths, the -c pairs and the plug-in URI, with 2>&1 on the end. It goes through popen, and pclose's status comes back as the result. The file also has its own temporaryDirectory built on mkdtemp. Audio passes through FloatWav, readFloatWav and writeFloatWav, which handle only float WAV. That covers lv2apply, but the new renderer's tests need things the shell string handles badly. A preset name such as "Concert Hall" has a space in it, and quoting by hand in a shell string is fragile.

I'm going to run every process from an argument vector through a shared runCommand, which I expect to sit beside the shared command-line code. The environment variable becomes an argument to env, and it is left out when it is empty, so the default no longer needs a leading space. I still need to check that runCommand gathers stderr along with stdout, the way 2>&1 did, so that failure messages still reach the assertions. The local temporary-directory helper goes; the fixture's dir probably comes from shared code now, and that needs a look. On the file side, FloatWav turns into AudioFile. Reads go through readAudioFile, and writeFloatWav now reports an error string, which the tests print on failure.

The renderer needs two checks, because it works in two modes. Run with --no-settle and --tail-max 0, it starts from a fresh instance and adds no tail. Its output should then be lv2apply's exactly: two channels, the same number of samples, equal under memcmp. Run normally with -p "Concert Hall" and -c mix 100, it first settles the plug-in on silence. The test's constant for that is 480000 frames. It then processes in calls of 256 samples at the file's rate, and it keeps rendering until the output has stayed below -90 dBFS.

For that second mode I reproduce the same thing in process. I make a PresetInstance at 44100 Hz with block size 256, restore the concert-hall preset URI and set mix to 100. I render the settling silence and throw that output away. Then I render the signal padded out to the rendered length plus 32768 frames. Every frame of the renderer's output has to match bit for bit, and I count the differing frames so a failure shows how far the mismatch reaches. The tail rule is pinned from both sides. The last 256-sample call in the file must peak above the -90 dBFS level, and the 32768 samples after it must stay at or below that level. I also assert that the file is more than a second longer than the input, so a tail was actually produced.

The input is 1.5 s of test signal at 44100 Hz rather than 48000. That exercises the renderer's use of the file's own rate. It also keeps settling, padding and tail a matter of sample counts rather than time.

Other code moves with this. findPreset and printPresetList go to the shared preset code so the renderer and zt-presets resolve names in the same way. findPreset now takes a std::string, and its list output gains the short name. zt-ir-decay switches to readAudioFile. The audio-file tests need to prove two things: float WAV still round-trips values above full scale bit for bit, and a truncated, empty or non-audio input is reported as an error, never read as silence.